Inside the libcrypto loader, the struct that holds the dynamically opened library handle and its load error is named in lowercase. That breaks the project's convention of PascalCase type names. It should be renamed to match the convention, with no change in behavior.

The anonymous namespace in zun::libcrypto defines a struct named `library`. It holds a `void* handle` and a `std::string error`. `open()` returns a const reference to a function-local static instance. That instance is filled once under `std::call_once` through `dynlib::Open` with `kLibraryName`. `Resolve` then reads the handle and, when it is null, reports the error. The only problem is the type name. The surrounding code uses PascalCase for types such as `Binding` and `Error` and for functions such as `Resolve`. A lowercase struct name stands out and can be mistaken for a variable or namespace.

I am renaming the struct to `Library` and updating the two places that spell it: the return type and static inside `open()`, and the local reference in `Resolve`. The variable `lib` and the function `open` keep their names. The type sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs edits. Behavior is unchanged, so no new test is needed. The existing build and tests only need to pass as before.